When the program's own settings file is damaged, nothing tells the user. This covers a value the program does not understand and also the case where the file is not a regular file at all, such as a FIFO sitting in its place. At start the program should say once, in the status line, what is wrong and which file it is. Then it should carry on with the defaults, without an error dialog, and it should not replace something that is not a regular file. The user can then fix the file knowingly instead of wondering why their settings seem ignored.

Today the settings reader opens a QSettings in INI format at user scope for "tolvane"/"tolvane" and takes whatever it yields. A value it cannot parse silently falls back to the default. If a FIFO stands where the ini should be, QSettings would probably block or misbehave on it. The settings side is being reworked. Each key is read through a parser, and every value that is present but not understood gets a message of the form `nilai "X" untuk kunci Group/key diabaikan`. There is also a check that refuses a file that is not usable. TFormMain::FormCreate then shows `settingsFileNotice()` in StatusBar1 when it is non-empty. I report in the status line rather than with a dialog because the program still works with defaults, so a modal interruption at every start would be too much.

For this test file I want a data-driven window test covering both kinds of problem. In one row I create a FIFO with mkfifo at settingsFolder/tolvane/tolvane.ini before `f.start()`. In the other row I write `[Kasir]\nqrAsImage=banana\n`. That needs `<sys/stat.h>` and the print_status_bar header so I can read StatusBar1's text.

The test should pin down several things. The status text contains the specific explanation: "bukan file biasa" for the FIFO row, or the exact ignored-value sentence for the other. The text also names the full ini path. No error dialog was raised. The FIFO is still a FIFO afterwards, meaning the program did not overwrite it with a regular file, while the damaged ini stays a regular file. That last check matters because a later settings save might otherwise clobber the special file.